Statement logging in the database tests relies on a bare shared `statements` vector and a fixture-level counting helper. It is unclear how long logging stays on and who owns the captured statements. Logging should be scoped and owned, stop cleanly when a test ends, and let each test read, count and clear its own capture.

In this layer-group test, logging starts with `LogStatements()`. The test then reads a `statements` member that the fixture shares across tests. Nothing ties that vector to the call that started logging. Other tests use a separate `CountStatements` helper for counting.

I want `LogStatements()` to return a reference to a log object. That object hooks the access object's connection through `SetStatementLog` and detaches again in its destructor. The fixture keeps it in a `unique_ptr` and resets it in `TearDown`, before the access object is released, so the callback never outlives its owner. The log holds `statements()`, a prefix-based `Count`, and `clear()`.

Here the only edit needed is to bind the returned log and check `log.statements().empty()` after `DeleteLayerGroup(-1)`. That pins down that deleting a nonexistent group still returns 1 without running any statement.

Sibling tests that use `statements`, `statements.clear()` or `CountStatements` need the same switch, and any remaining uses of the old fixture members need a look.